A print job should print with the print settings it started with. If the setup changes partway through, or the caller's settings object goes away, the printout must not change and must not read freed memory. A caller should be able to pass a temporary settings object safely.

PrintEngine takes the PrintSettings by const reference and keeps that reference as m_settings. Its lifetime and its contents therefore belong to the caller. If a caller passes a temporary, or frees or edits its object while the job is still drawing, the engine reads a dangling or changed object. m_highlight is taken from settings.borderColour at construction, but every later lookup, such as the business lines, goes through the reference. I will take the settings by value, move them into a const member, and initialise m_highlight from the member rather than the parameter. A settings struct is small, so copying it once per job costs little. Keeping a reference and documenting a lifetime rule would leave the temporary case open.

The header comment should say that the settings are copied. The .cpp needs <utility> for std::move. Callers that pass an lvalue now pay for one copy and are otherwise unaffected. m_page and m_data are still references, and I leave them that way.

A test should build the settings in a unique_ptr and construct the engine from it. It should then change business[0] and borderColour, reset the pointer, and print the business header. The test checks that the original name is drawn and that the text colour is 0x0000FF after SetPrintColour(false). That colour comes from the settings the job started with, not from 0x123456.